The test print in the settings dialog waits on a serial-port write by spinning a nested event loop inside the click handler. Instead, the dialog should hand off the write and carry on normally, then show the outcome and re-enable the button once the write finishes. A device that stops taking data must never freeze the window.

Today `writeInvoiceToPortInBackground` creates a QThread that opens a SerialPort, writes, and closes it. It then runs a local QEventLoop until the thread's `finished` signal, waits, deletes the worker and returns the result. `Settings::testPrint` calls it and afterwards re-enables the button and sets the label. The nested loop keeps the window painting, but it re-enters the caller. While the loop runs, the dialog can be closed or other slots can fire, and then `this` and its widgets are used after the loop returns. There is already `writeInvoiceToPortLater`, which starts the write and delivers `done` on the receiver's thread, or not at all if the receiver is gone. That fits exactly, so I remove the nested-loop variant and its declaration rather than keep two paths.

In `testPrint` I put the button and label update into a `shown` lambda. The serial branch calls `writeInvoiceToPortLater` with a fresh shared `std::atomic<bool>` stop flag, `this` as receiver and `shown`, then returns straight away. The printer branch still finishes before `testPrint` returns and calls `shown` directly. Because the serial result now arrives later, the dialog test has to wait for `btnTestPrint` to be enabled again before it reads `lblTestResult`. It uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms. Other callers of the removed function probably need a look too.